Number inputs in the parameters window accept only the decimal mark of the PC's locale. On a German or French system, "36.5" typed into an input is misread or refused. Both "." and "," should give the number typed, whatever the locale. A whole-number input that is given "2.5" should keep "2." and send nothing from it, rather than quietly sending 2.

Today the spin box's validate hands the text straight to QDoubleSpinBox::validate. That validator knows only the locale's decimal point, so the other mark is either refused or read wrong. The box clamps a value that is out of range, but its fixup feeds the trimmed text to typed_number and nothing more. I'll have validate ask a shared helper, typed_decimal_marks, in decimal_marks.h, so the same rule serves both this box and the laser object's handling of Return and focus-out. The helper decides the state itself whenever the text has a decimal mark, and otherwise falls through to the existing path.

The case to watch is a box with decimals() == 0. A typed "2.5" is left as "2.". In fixup I drop a trailing locale decimal point before parsing, so the box settles on 2. The laser object still has to refuse such an entry when Return is pressed or focus leaves, so that it sends nothing. Tests should cover de_DE, fr_FR and C, with both marks typed, and check the frames sent and the text shown.